The code-format properties dialog builds its file-dialog start folder ("macros") and its help-file path in the system's local 8-bit encoding, but the dialog and help services read such paths as CP1252 suite text. Non-ASCII install folders therefore break both. These paths should be built as suite text.

Today settingsFileRequest and showHelp take the application directory, join "macros" or kHelpFile onto it, and convert the result with QFile::encodeName. On Linux that usually yields UTF-8 bytes. The dialog service now decodes initialFolder and helpFile with vbrt::fromCp1252, so a UTF-8 path containing "é" comes back as mojibake. The folder then won't open, and the help file is reported missing or shown with a garbled name. The fix is to convert with vbrt::toCp1252, so the strings this form hands over are in the same convention as every other string the services take.

The alternative of decoding with QFile::decodeName on the service side has been removed there, so it isn't an option. Characters outside CP1252 can't round-trip, and that limit is probably accepted suite-wide. I should check that the file includes vbrt/cp1252.h. A test should install under an accented folder and check that the request's initialFolder decodes back to that real path.